Nimbula does not follow XScreenSaver's `-fps` convention. There, `-fps` is a bare switch that shows a frame-rate readout. Nimbula reads `--fps` as a pacing option that takes a number, so `-fps` is not recognised, and `--fps 40` swallows a number meant as the screen saver's divisions. Pacing should move to its own option, `--pace N`, and `--fps`/`-fps` should turn on a corner readout. `nimbula` should also answer `--help` and `--version`. A bad option value should be quoted back in the error. Under XScreenSaver's hack modes there should be no single-instance lock and no message boxes, because the host runs several copies and nobody can click a box.

Today `StripOwnOptions` walks every argument against a table of three counted options: `--fps` (0 to 1000), `--orbs` (1 to 100000) and `--frames` (1 to 100000000). Each can be written `--name N` or `--name=N`. The `i > 0` guards keep the program path from being read as an option. Two things go wrong. First, XScreenSaver passes `-fps` with no value, and only the exact spelling `--fps` is matched, so `-fps` falls through as an unknown word. Second, `--fps 40` after `/s` eats the 40 as a pace, and the divisions are lost. Errors also just restate the range, so the user cannot see which word was wrong or whether the value was simply missing.

I'm renaming the pacing option to `--pace` and making `--fps` and `-fps` bare switches that set a new `showFps` flag. The word that follows stays in the argument list. I could have kept `--fps N` and guessed from whether the next word is numeric, but that is exactly the ambiguity that breaks `/s --fps 40`. A clean split is the only reading that matches the host. Because the name changes meaning, I'll refuse `--fps=` and `-fps=` outright with a message pointing to `--pace N`. Otherwise an old `--fps=30` would fail later in some confusing way. `--help`/`-help` and `--version`/`-version` become bare flags too. `main` then prints `NimbulaUsage()` or the version to stdout. It returns 0 only if the flush and stream check succeed, so a closed pipe shows up as failure.

Instead of testing `i > 0` inside the loop, I'll copy `args[0]` into the kept list up front and start the loop at 1. That keeps the program path untouched for every kind of option, bare switches included. The ranges come from named constants in the header: `kMinOrbCount`, `kMaxOrbCount` (tied to `kMaxOrbs` from the scene) and `kMaxFrameCount` (1000000000). nimbula-tool can then share them. `--frames` now accepts 0, meaning never stop, which matches the struct's default. The usage text spells out the orb range as "1 to 100000". I'll add a `static_assert` on the two orb constants so the text cannot silently drift from them.

Error messages are split in two. A missing value reads "needs a value" and gives the range. An unparsable or out-of-range value quotes the word in double quotes after the range. Edge cases are a trailing `--pace` with nothing after it, `--orbs=many` after the mode switch, and `--pace=1e3`, which `ParseCount` should still reject.

In `main`, the run mode is parsed early with `$XSCREENSAVER_WINDOW`, and `IsHackMode` decides two things. The single-instance lock is taken only outside `-root`/`-window-id`, since XScreenSaver runs one copy per monitor and overlaps hacks. Message boxes are turned off for the same modes. The global lock therefore becomes a `unique_ptr`, and `CSaverApp` gets `lock && lock->AlreadyExists()`. `SSdlHostOptions` now carries `pace`, `showFps` and `messageBoxes`, and the SDL host still has to draw the readout. I'll also record `windowText` wherever a window id is parsed, so messages can echo it as written, hexadecimal included.

Tests should pin down several things. `--pace 0` sets pace 0 and leaves `showFps` false. `/s --fps 40` sets `showFps`, leaves pace at -1 and keeps 40 as the divisions. `-fps -root --orbs 12` works together. Each bad value produces an error naming both the option and the quoted word. A missing value names the option. A lone `--pace` as the program path is left alone.